The uninstaller works out the default settings file by its own hard-coded rule, not the one the setup uses. So it can miss the setup's settings file, or act on a relative name. Both should resolve the same folder and file the same way.

Today `DefaultSettingsFile` expands a fixed `%APPDATA%\Pixolum\pixo32.ini` with `ExpandEnvironmentStringsW` into a `MAX_PATH` buffer. Any leftover `%` counts as failure. The setup instead expands `kDefaultSettingsFolder` with its private `ExpandSettingsFolder`, which drops unknown and empty names and refuses over-long names, values or results. The two can disagree. Nothing checks that the uninstall side ends up with an absolute folder. The file name constant and the `Exists`, `IsSettingsName` and delete helpers are also duplicated. So I'm moving the expansion, path-existence, file-name-match and delete helpers into the shared path utilities, and using the product's `kSettingsFileName` and `kDefaultSettingsFolder` on both sides.

On uninstall, the expanded folder then goes through what is probably the existing `CanonicalFolder`. I return nothing when that fails, so a relative name never gets deleted. While moving `DeleteFileIfPresent`, I keep the delete error and set it back with `SetLastError` before returning false. Until now the caller could instead see whatever the attribute check left behind. Tests should cover several cases:
- an unknown variable expanding to nothing
- a value of 260 characters being refused
- the default file resolving to the same place as the setup's
- a read-only file being deleted
- an in-use failure reporting the delete's error